The chipset simulator header spells out its hardware layout with raw numbers. The sideband bridge's message registers, the private configuration window base and size, and the port/offset packing of private register addresses are all written as literal hex values and shifts. The same values are written again, by hand, in the sim source and in the test rig. If any of these copies drifts from the board definitions, the simulator stops matching the firmware and nothing flags it. Each of these values should come from one shared description of the board, so the header, the sim and the rig cannot disagree.

Right now `SidebandBridge` defines `SB_ADDRESS`, `SB_DATA`, `SB_STATUS`, `SB_ROUTING`, `SB_EXTENDED` and `SB_HIDE` as bare offsets 0xD0 through 0xE1. `Chipset` hard-codes `PRIVATE_BASE` as 0xFD000000 and `PRIVATE_SIZE` as 0x01000000. `RegisterAddress` builds an address as base plus port shifted left by 16 plus offset, and the private `Key` packs port and offset the same way. The sim source and the rig repeat these facts on their own. The rig builds `SIDEBAND_STATUS` from device 31, function 1, offset 0xD8 with its own shifts. It also extracts the pad group with `>> 16 & 0xFF` and reads the Rx state bit with `>> 1 & 1`. Every one of these is a separate transcription of the same hardware.

The fix is to have the header include the shared board-types and sideband definitions and alias the existing names to them. The bridge constants map to the `SB_MESSAGE_*` values plus `SB_EXTENDED_ADDRESS` and `SB_HIDE_CONTROL`. The private window maps to `CHIPSET_PRIVATE_BASE` and `CHIPSET_PRIVATE_SIZE`. `RegisterAddress` delegates to `PrivateRegisterAddress`. `Key` composes its value from the `PrivateAddressFields::Port` and `Offset` field helpers. I keep the class-scoped names `SB_STATUS`, `PRIVATE_BASE` and the others rather than deleting them, because the sim and rig code already refer to them. Keeping the aliases leaves those call sites unchanged. I also prefer the field helpers over keeping the shifts with a comment, since it is the literal shifts that drift.

`Key` is only used for lookups in `Locks` and `Dw0`, so its packing has to match whatever populates those sets. It probably does, as long as the new field layout still places the port at bit 16 and the offset in the low 16 bits. I still need to check that the `Port` field is exactly eight bits wide and that `Place` masks rather than truncating. Field helpers also have to replace the decoding in `Chipset::Read` and `Write`, `GroupOf`, the bridge's status and response handling, and the rig. If I leave even one hand-written shift, the single source is broken again.

A test should pin down that `RegisterAddress` for a given port and offset yields the same address as before. It should confirm that a write through MMIO lands on the same `Register(Port, Offset)` a sideband write reaches. It should check that locked registers still refuse writes. Finally, it should check that the rig's sideband-timeout detection still fires on the status register at device 31, function 1.